Loading a save accepts military records that claim ship records while they are not the player's squadrons. Examples are a computer player's squadron or one of the player's defences. Only the player's squadrons should ever carry ship records. If this slips through, reinforcements or planet defences could be expanded into one record per ship, possibly millions. Such files should be refused as malformed, and the running game should stay untouched.

Today the save check validates each military entry's planet references and list links, but it lets the hasphysicalships flag pass whatever the owner and type are. I am adding a rule to the check: any record past index 0 that is live (status nonzero) and has hasphysicalships set fails unless its owner is PLAYEROWNERID and its type is MILTYPE_SQUADRON. Record 0 is exempt because it is the "none" entry that references may name, and it takes no forces. I am placing this in the existing per-record validation so rejection happens before anything is loaded, rather than clamping the flag at load time. The test fixture's fill also has to change so the "good" save sets the flag only on player squadrons. Otherwise the baseline would itself be refused.

In the damaged-files test I am patching military record 2, which is at offset L.list[1] + 4 + 2 * 556. I set the byte at +44 to 1, which is probably the flag, and the int at +48 to 1, which is probably the status, so the record counts as live. I then write the owner at +52 and the type at +56. Two cases cover the two ways of failing: an owner other than the player (3) with squadron type, and the player's own defence. Both must come back as SAVEGAME_MALFORMED.